Opening a folder with many returns makes the returns window sluggish while it loads. Keys typed during the load wait a long time, and each return that comes in costs more the more rows are already listed, and much more when many files share one donor SSN. The folder should load with the window staying responsive. Couples should still be paired and compared exactly as `list` pairs them, whatever order the files are read in. When more than one return could be a couple's other return, the Spouse column should say so and pair neither.

Today each listing a worker reads is posted to the GUI thread as its own queued call to `arrived`. That call checks the generation, looks the path up with `rowOf`, which scans every row, and inserts a single row with its own begin/end insert. It adds one path to the watcher and then calls `pair(row)`. `pair` walks all rows to gather every row whose SSN or spouse SSN touches this one. It sorts that group by path, unpairs each member, runs `FindCouples` over the whole group and compares the couples it finds. So one arrival costs time linear in the rows, plus the full work on its group. A folder holding many copies of one return redoes that large group on every arrival, which makes the load quadratic, and the flood of queued events keeps keystrokes waiting.

I want the work per arrival to be constant and pairing to happen in bounded, infrequent passes. Workers push `(generation, listing)` into a vector under a mutex, and only the first push since the GUI thread last took the batch posts `takeArrived`. The GUI thread swaps out the whole batch and skips stale generations and files that are gone. A path repeated within the batch keeps its latest listing. New rows go in with a single insert. A hash map from path to row replaces the scan in `rowOf`, and `reindex` rebuilds it after removals. Watcher paths are collected and added in one `addPaths` call.

Pairing becomes deferred. `pairLater` records the row's `CoupleKey` and starts a single-shot timer of `kPairingInterval`. `pairCouples` then handles every recorded key in one pass: it collects the member rows, sorts them by file name so the result matches `list`, and hands them to `PairCoupleRows`. I could keep calling a pairing routine per row with the index in place, but the repeated group work would remain. Pairing only once at the end is the other option, but then no couples would show while the folder loads. To skip groups that cannot pair, I count rows by their "ssn|spouse" side in `sideRows_`. A key is paired again only when both of its sides have rows, or when `keysShown_` says its rows showed a pairing or candidates that may now be gone. Finally, the interval grows to ten times the time the last pass took, so pairing stays at most a tenth of the window's time.

The edge cases need care. `setFolder` clears the pending batch under the lock and resets every map and set. It also stops the timer and restores the interval. A queued `takeArrived` that is still in flight then finds an empty batch or stale generations, and it emits no progress because `took` stays false. When a row is replaced, its old listing is counted out and its old key marked before the new listing is counted in and marked. In `rescan`, removed rows are unpaired, marked and counted out. After the loop, the index is rebuilt and pairing runs at once, because the spouse indices have shifted. When `pending_` reaches zero, pairing also runs at once, before `loaded` is emitted.

Elsewhere, the listing code needs `CoupleKey`, `PairCoupleRows` and a `spouseCandidates` field that `UnpairRow` clears. The Spouse tooltip should explain when several returns are candidates. The header also needs its new members.

Tests should pin down several things. The pairing after a full load should equal `PairCouples` over the same rows for any arrival order. Ambiguous candidates should stay unpaired and carry the candidate text. Removing one spouse's file should let the remaining return pair with another. Switching folders mid-load should leave no rows from the old folder. Many copies of one return with no spouse's return present should trigger no pairing work.